When installing a font, stamping the Restricted License embedding type on the copied file can fail. Today that failure is ignored. The copy is reported as installed even if the stamp wrote part of the file and left its checksums broken. Such a copy should count as a failed install. A font that the stamp refuses before writing anything should still be installed unchanged. Both outcomes need tests.

At the end of a successful copy, copyFontFile calls SetEmbeddingType(destination, 2), ignores its result, and returns the byte total. A stamp that fails halfway can leave a file whose checksums no longer match, and we still report it as installed. I can't simply treat any negative result as failure. A stamp that refuses a font before touching it leaves a valid, untouched file, and that file should stay installed. So the stamp has to tell me whether it wrote anything. I'll pass in an EmbeddingStamp whose signature carries a written flag, defaulting to SetEmbeddingType, so existing callers keep compiling. The copy then returns 0 only when the stamp fails and written is true.

The default also makes the stamp injectable, so tests can cover both paths without building a font that makes the real stamp fail. The test copies 100 bytes with two fake stamps. The first overwrites the copy with "broken", sets written, and returns -1, so the copy must return 0. The second sets written false and returns -1, so the copy must return 100 and leave the file byte-for-byte equal to the source. SetEmbeddingType itself probably needs to report written, and I still need to check that.